Decoding a coverage accumulator from bytes and decoding a policy each open their sealed bytes with their own copy of the same checks: magic prefix, truncation, version byte and checksum. The two copies can drift apart. Both decoders should reject bad input in one common way and keep the error messages they give today.

Right now CoverageAccumulator::from_bytes checks several things in order. It checks that the bytes start with magic. It rejects input whose size is exactly magic.size() as "truncated". It compares the byte right after the magic against format_version and reports "unsupported format version N" on a mismatch. It calls ByteReader::unseal and reports "damaged (checksum mismatch)" when that fails. Finally it skips magic.size() + 1 bytes. decode_policy has the same sequence; only the "not a policy's bytes" wording differs. I want one static helper on ByteReader that takes the magic, the expected version and a noun phrase, and returns either the positioned reader or the message. That way each decoder shrinks to two lines.

Passing the noun phrase ("a coverage accumulator's") keeps the current message text exactly. std::expected fits because it carries the reason along with the failure, and unseal only returns an optional. The checks must run in the same order so that a wrong version is still reported before the checksum is tried. A test should feed in bad magic, bytes that are exactly the magic, a wrong version and a corrupted checksum, and pin each message.